When the data source of an exchange connection names something that exists but is not a regular file, such as a folder, a device or a pipe, opening it says the file cannot be found and asks the user to check the name and path. That is wrong and sends people looking for a typo. The refusal should say what the path actually is, and class it as unreadable rather than missing. The provider error also still carries a "storage fault" judgement that nothing needs any more. It should go, so that every open failure is raised the same way.

Today every open failure but the engine fallback goes through `Raise`, which works out a storage-fault flag from the cause: true for anything except `ForeignApplication` and `Other`. The fallback for an engine result it does not recognise throws `ProviderError` directly, with the flag taken from `sqlite::ErrorOf(result, engineText).StorageFault()`. `IsStorageFault` then reads that flag back, or reads an engine error's own flag. As far as I can tell, its only reader was the draft's sealing step. That step rethrew storage faults and wrapped everything else as a storage-faulted `Other`. Publication is being reworked so that it seals and publishes each time and returns where it placed the file, with no wrapping. So the flag and `IsStorageFault` have no purpose left.

I am removing the flag from `ProviderError`, its constructor and its accessor, and dropping `IsStorageFault` from both the header and the source. That turns `Raise` into a plain throw. The engine fallback can then call `Raise(OpenFailure::Other, …)` like every other branch, rather than keep a second throw site that exists only to pass the engine's flag. Any other caller of the three-argument constructor, or of `IsStorageFault`, will stop compiling. That is the point: each one still needs a look to confirm none relies on the distinction.

For the data source, the current guard is `QFileInfo(path).isFile()`. It is false for anything that is not a regular file, so a folder or a pipe falls into the Missing branch with the "找不到文件" text. I will ask `host::NotARegularFileText(path)` first and raise `OpenFailure::Unreadable` with its text when it returns something. Only after that does the `isFile` check run, so Missing is left for a path where nothing is there. I still need to confirm that `NotARegularFileText` returns an empty string for a nonexistent path. Otherwise a missing file would be reported as unreadable. The comment about SQLite blocking on a pipe stays true, since the pipe is now refused earlier.

Tests should cover these cases. A folder as data source gives cause Unreadable and not Missing. A nonexistent path still gives Missing. An unrecognised engine failure still yields `OpenFailure::Other` with the engine text in its description.